The C++ sources do not follow the project's agreed formatting style. Namespace and class braces, the indentation inside anonymous namespaces, spacing in brace-initialiser lists, constructor initialiser lists, long wrapped expressions and the grouping of include lines all differ from what the formatter produces. Any edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The sources, including tests, should be brought in line with the configured style so that formatting the tree is a no-op, while behaviour stays exactly the same.

This file sets up the processor helpers: `readWhole` reads a file in full, `sleepMs` sleeps on `CLOCK_MONOTONIC` and retries on `EINTR`, and `RealtimeScope` raises the calling thread to `SCHED_FIFO` for its lifetime and then restores the saved policy. After those come the `LinuxProcessor` constructor, the CPUID brand loop and the frequency fallback in `ticksAcross`. None of that logic needs to change. The layout does. The file opens `namespace ampero {` and the anonymous namespace on one line, leaves the anonymous namespace's contents unindented, writes `timespec req{...}` and `{a, b, c, d}` without inner spaces, squeezes the constructor and its initialiser onto one line, and puts a blank line between the Qt includes and the system includes.

The cause is that the code is written in a style different from the one the formatter is configured for. In that style namespace and class opening braces sit on their own line, the contents of the inner anonymous namespace are indented one level, braced lists get spaces inside the braces, each constructor initialiser begins a new line with a leading comma, and chained calls are split one per line once they wrap. That last rule is why `.trimmed().toULongLong(&ok)` in `ticksAcross` gets broken apart. The style also drops the blank line between include groups, so the includes sort as one block.

I want to run the formatter across the whole tree rather than touch up individual spots by hand. Hand edits would miss cases, and the goal is a tree where running the formatter changes nothing. The rewrite has to be purely whitespace and ordering, so I will stay away from anything that looks like cleanup. The `[[maybe_unused]]` on `readWhole`, the empty `while` body in `sleepMs` and the `sleepMs_` parameter name all stay as they are, even though the formatter now writes the empty loop body as `{ }`.

The part that can actually affect behaviour is include reordering. Merging the include groups lets the formatter sort them together. Here that only removes the blank line, because `<QFile>` and `<QList>` already come first. In the D-Bus test, though, `"support/testutil.h"` moves up among the other project headers, ahead of the Qt and gtest headers. I need to check that this header includes everything it uses itself and does not rely on being included last. The same check applies wherever else the formatter reorders includes. The wrapped ternary chains in the info-text code also need a quick read to confirm the formatter only moved tokens and did not change how they group.

The companion files get the same treatment: the `/proc/stat` parser and `GetTickCount`, `ProcStatTimes`, the usage meter, the machine-info struct and report text, and the tests. Doing everything in one pass keeps the reformatting together, so later functional changes stay free of whitespace noise. Other sources the formatter rewrites will need the same attention to include order.

No new test is needed, since behaviour must not change. The existing unit tests, including the mocked UPower test, should build and pass exactly as before, which is the real guard against an include-order slip. The other check is that running the formatter again over the result produces no further changes. That shows the configuration is stable, and it is what a CI formatting check would enforce.